In the file dialogs, a filter whose description already ends with its pattern in parentheses, such as "(*.xml)", shows the pattern twice, for example "... (*.xml) (*.xml)". The pattern should appear only once so that the filter list reads cleanly.

QtNameFilters splits the host filter string into description/pattern pairs and joins them with ";;". For a non-empty pattern it always appends " (" + pattern + ")" to the description, and Qt shows the filter text as written. So when a description already ends in "(*.xml)", the user sees the pattern twice. The append itself is needed, because Qt reads the patterns from the last parentheses. The fix is to skip the append only when the description already ends with exactly "(" + pattern + ")". In that case Qt still finds the right patterns. I'll move this rule into a small helper in an anonymous namespace, with an EndsWith check, and keep the loop unchanged.

There are edge cases. An empty pattern leaves the description as it is. An empty description with a pattern should give just "(pattern)", not a leading space. A description that ends with a different parenthesised text still gets the pattern appended. A test should pin all four cases.